InsertSuitSymbols takes far too long on very long lines made of many short words, such as a line full of redoubles, a redouble between calls with huge runs of spaces around it, or many kings following suit names. On lines like these it seems to search outward from every letter, so the cost grows quadratically and the function effectively never finishes. It should handle such lines in roughly one pass and produce the same output it does today.

InsertSuitSymbols already has a test against a quadratic search on a long line containing V. Words like RD, D and K5 seem to get the same treatment: to decide whether a letter such as R or D stands for a suit or is part of a call like a redouble, the function probably scans outward to the ends of the line, or over unbounded runs of text. With hundreds of thousands of words that becomes quadratic. What I want is for each letter to look only at its neighbouring words, and backwards at most as far as a suit's name, such as "hjerter" or "spar". I don't want to cap the line length or give up on long input, because that would change the output.

The tests use 300,000 repetitions, and each case has a known expected string. Lines of redoubles, the far-apart call line and the kings after suit names stay unchanged apart from the "\r\n" the function appends. The edge case is an R followed by a run of D as long as the line. That word is no call, so the R must still become ♦ and the Ds must stay. Any bounded lookahead has to classify that word correctly without reading all of it from every position.